The main window class has grown to hold every small file-list behaviour itself: opening a folder row, toggling the tick on the current row, ticking every row, finding the current row, and copying the extraction text of ticked files. None of this can be exercised without building the whole window, and the window's code mixes layout with list logic. These behaviours should live apart from the window and keep working exactly as they do for keys and the row menu. The export header names should also say what their code does.

Right now frmTest carries five private helpers that only touch the list. openFolderRow makes the given top-level item current in m_listView and calls m_browser.EnterFolder. toggleCurrentTick reads currentRow and flips the tick only when the row is not negative. tickEveryRow has a deliberate two-way rule: if m_tickAllBox is already checked it calls TickEveryRow on m_fileList to re-tick rows unticked since, otherwise it just checks the box and lets the box do the ticking. currentRow is indexOfTopLevelItem of the current item, which gives -1 when nothing is current. copyTickedExtraction opens an ExportProgressDialog titled with the menu caption and hands it to CopyTickedExtraction.

These depend only on the list view, the file list model, the browser and the tick-all box, so I am moving them into a separate FileListActions object holding references to exactly those four things. I prefer that to free functions taking the window, which would keep the coupling, and to leaving them private, which keeps them untestable. The window keeps only the wiring: key bindings and row menu entries call through m_listActions, and the copy-row key asks it for the current row.

Because the object takes references to controls that do not exist when the members are constructed, it has to be built in the constructor after the create calls, which is why it sits in a unique_ptr, with a note that it is made once the tick-all box exists. It must be created before wireKeys and createRowMenu; their lambdas only dereference m_listActions when fired, but keeping the order explicit avoids a null dereference if someone reorders later. The include of the progress dialog moves out of this file since the window no longer builds that dialog here; the constructor's file still needs it for its own exports. I need to check which widget now parents the progress dialog, since it used to be the window itself.

The row menu's enable check for copying ticked extraction still asks AnyRowTicked on m_fileList, and activateSelectedRow stays in the window because it resolves the selected row first. Alongside this I am renaming the export headers to ResultActions and RowMenuActions, so every include of the old names, including tests, has to follow.

Edge cases to keep: toggling with no current row must do nothing rather than touch row -1; the tick-all action must not tick twice when the box is unchecked, since checking it already ticks everything; opening a folder row must change the current item before entering, because EnterFolder probably reads the current item.

Tests should pin these against a real list view without the window: toggle with nothing current leaves ticks alone, toggle on a row flips it both ways, tick-all on an unchecked box checks it and ticks every row, tick-all on a checked box re-ticks a row unticked by hand, currentRow is -1 with no selection, and openFolderRow makes that row current before entering.